The artwork sources do not follow the project's formatting style. Some lines run past the column limit, and short functions sit on one line. Include groups have a blank line between Qt headers and standard headers. Switch cases and access specifiers are indented inconsistently from file to file. Every file should be brought to the one agreed layout: a fixed column width, functions with their bodies on separate lines, indented case labels, and consistent wrapping of long calls and initializer lists. Nothing that is drawn should change. Consistent layout keeps later diffs small and reviews focused on behaviour.

The file draws the table images: plates, labels, digits, banners and so on. Several of its lines exceed what I take to be a 100-column limit. One example is the pair of OutlinedText calls for "K" and "M" in RemainingPanel. Another is the "ゲーム" call in GameLabel. The helper Jp is a one-line function body. Other calls are wrapped, but not where a column-limit formatter would break them. In BattleDigits and Toolbar the continuation line starts with an argument that would still fit on the first line. The Banners string array is split after the fifth element instead of opening on the brace.

The cause is that nobody ran a formatter, or the files were formatted under older settings. The other files in the same set show the same symptoms. They have switch cases flush with the switch, single-line function bodies such as ImagePath, public and private at column zero, and a blank line separating Qt includes from the standard library ones. So the fix is a style configuration plus a full reformat, not hand edits in one place.

I want the configuration to carry the conventions the reformatted code will show. Those are a 100-column limit, four-space indents, and case labels indented inside the switch. Access specifiers sit two spaces in, and function bodies are never on one line. The includes become one block, so the blank line between QPainterPath and cmath goes. The alternative the code suggests is fixing only the few overlong lines by hand. That leaves the inconsistency in place and lets it come back. Running the tool over every source file and checking the result settles it for good. Where the formatter packs arguments, I accept its choice even when it moves a break. An example is Toolbar's "?" call, which now ends with a lone 0 on the continuation line. Fighting the tool per line defeats the purpose.

There are edge cases to watch. Merging the include block could let the formatter sort includes across the Qt and standard groups. In the shown files the order already holds, but I should check each file. Chained ternaries, such as the pixel colour in EdgeDrag, get aligned over several lines, which is fine. Brace-initialized lists in PipLayout get column-aligned, which changes their look but not their values. The UTF-8 Japanese literals must survive untouched. Their display width could confuse the column count, so I look at lines like the Banners array by eye.

Every source in the project probably needs the same pass in the same change, so the style is uniform. The .clang-format file, or whatever the project uses, has to be added or updated. If there is a CI or pre-commit format check, it should use the same settings. Build files need no change, since no names, files or signatures move.

For verification, the compiled output should be byte-identical in behaviour. The generator should still produce the same images and contact sheet, so comparing the rendered PNGs before and after is the right test. A format check that re-runs the formatter and expects no changes pins the layout down against drift.